When a project points at a geometry file that is not really a HEC-RAS geometry file, it is read as an empty model. Examples are a file of NUL bytes, an empty file, or some unrelated text. Nothing is reported: the listing shows no sections or bridges and the command exits with status 0, so the user gets no sign that the file is wrong. Such files should be refused with the message "<geometry file> is not a HEC-RAS geometry file". A genuine empty geometry that HEC-RAS itself started, beginning with its "Geom Title=" line, must still load.

Today `THECRasGeometry::scan` reads the geometry file in pieces and hands each piece's complete lines to `scanPiece`. It raises only when the file can't be opened or a line outgrows the buffer. If nothing in the file matches a record, it simply ends with empty `m_sections`, `m_bridges` and `m_reaches`. That result is indistinguishable from a real empty model, which is how a NUL-filled or unrelated file slips through as a silent, empty listing.

I won't demand the title line for every file, because many geometries the tests build start directly with a section record. Instead I'll use two checks. First, HEC-RAS writes text, so a NUL byte found in a piece while no record or reach has been found yet means the file is of another kind. I raise right after that piece is scanned rather than reading what may be a large binary file to the end. Second, when the whole file has been read and yields nothing, I accept it only if it starts with "Geom Title=". The comparison is case-insensitive and skips a UTF-8 byte order mark first. I take that from the first read only, when `base` and `kept` are both zero. Searching for the NUL only among the newly read bytes is enough, since carried bytes were checked when they arrived.

Several edge cases follow from this. A file of NULs with no line end hits the NUL check on its first piece, before the oversized-line check at the top of the next loop turn can fire. A titled file followed by NULs is still refused, because no record comes before the NULs. A NUL after at least one record is tolerated. An empty file has no title and no records, so it is refused. Raising mid-scan must leave no file handle open; the existing ARefusedModelLeavesNoFileOpen test probably covers that path, but it needs a look.

Tests should pin these down. The NUL run should be longer than one piece and have no newline. Also cover a titled file with NULs, an empty file, a plain letter, HEC-RAS's own empty geometry with CRLF endings, a lowercase title after a byte order mark, and a section followed by NULs. Finally, the command-line `list` on a NUL geometry should exit with status 1 and print the message.